When a log is saved, the station's own section from the header goes into every QSO line as one "^"-separated field. That text is taken as-is. If the header came from a damaged or foreign file and holds a "^", a CR/LF, or a long string, every line written gets shifted fields or grows past what the reader accepts. The saved file then can't be read back correctly. Saving should always produce QSO lines that the reader can parse, whatever the header's own-section text holds. A real section code should be written exactly as before.

Right now both QsoLine and EntryLine pass ownSection straight to AddField. AddField appends the text and then a "^". Nothing limits what the text holds. ReadLogBytes fills station.ownSection from a header line with ReadTextLine(source, kLogLineLimit), so whatever that line holds ends up in every QSO line on save. The reader drops this field anyway, so its exact content doesn't matter. What matters is that it is exactly one field and that it doesn't make the line too long.

I'll add a helper next to AddField that writes the own-section field in a constrained way. It walks the text, skips '^', '\r' and '\n', and keeps at most the first four remaining characters, then appends the '^'. Four is enough for what a section code holds. Dropping the bad characters, rather than substituting them, keeps the field short and can't turn one field into two. I could instead clean the value once when the header is read. I'd rather not: the header is written back elsewhere, and the problem is specific to the per-line field, so the fix belongs where the field is written.

QsoLine currently builds one initializer list of string_views mixing record fields and ownSection, and sends all of them through AddField. To route only the own section through the new helper, I'll split that. The first six record fields go through AddField by pointer, then the own-section helper, then rstReceived and section. Field order stays the same. EntryLine already writes the own section as a separate call after columns 1 to 6, so it only needs that one call swapped.

Edge cases: an empty own section still yields an empty field plus '^'. A text made only of '^' or line breaks also yields an empty field. A normal code of four characters or fewer comes out unchanged. Tests should cover several inputs. An own section containing '^' should still give the expected number of '^' separators. One with CR/LF should not break the line. A long one should be cut to its first four kept characters. A normal code should be byte-identical to today's output, in both QsoLine and EntryLine. The reformatted values array in ReadLogBytes is layout only.